The workspace file format is getting a version 3 for display and transition objects. The recovery copy embeds those objects, but it only knows a single version number of its own. It always writes that number and rejects every other one. A recovery copy must stay readable by the Quillet release before this one whenever the objects in it need no newer features. Otherwise unsaved work could not be recovered after switching back to that release. The recovery copy should move to a new version only when its objects actually need workspace version 3. Quillet should keep reading copies of both versions.

Today `readInto` accepts a recovery copy only if its version equals `RecoveryCopy::version`, and anything else fails with "version must be …". `write` always stamps that constant and calls `WorkspaceWriter::objectsArray` without saying which object format to produce. `WorkspaceWriter::objectsArray` and `WorkspaceReader::readObjects` now take a version, and version 3 has a place for keys added to displays and transitions, though none are listed yet. So the recovery copy has to choose an object version when writing and pass the matching one when reading.

The tempting shortcut is to bump the recovery copy version and always write the newest object format. That breaks the release before this one: it would reject every recovery copy, even one whose objects use nothing new. Instead I mirror what the workspace writer does for files: files without newer features stay readable by the Quillet before them. I take the version the objects need from `FormatVersion`, with 2 as the floor. I write recovery version 2 when that comes to 3 or more, and 1 otherwise. On reading, recovery version 1 means objects in the format of workspace versions 1 and 2, so I pass 2. The current version means objects of version 3. I keep that mapping as a comment next to the read.

On edge cases, the check compares `QJsonValue`s. A numeric 1 or `RecoveryCopy::version` passes, and anything else is rejected, including strings and other numbers. The message becomes "version must be 1 to %1". The constant itself has to be 2 for that text and the write branch to agree, so I still need to look at the header and bump it there. The key list check is unchanged. `std::max` needs `<algorithm>`.

Tests should pin down three things. A copy holding only older-feature objects is written with version 1 and round-trips. A version 1 copy read back gets exactly the older key set. A version outside 1 to the current value, such as 0 or 3, is rejected with the new message. Once version 3 actually has keys, there should also be a test that a version 1 copy carrying them fails, and that objects needing them produce version 2.